Two benchmark programs each carry their own copy of the generator for Mac OS Roman test text, mostly ASCII prose with CR line breaks. Keep one shared copy so the two benchmarks cannot drift apart and produce differently shaped input without anyone noticing.

Today the single-file benchmark and the folder-tree benchmark each define MakeMacRomanText in an anonymous namespace. The word lists, the roughly one-in-twelve choice of an accented word, and the CR after a line passes 60 characters are copied in both. They differ in one way. The single-file version seeds its own std::mt19937 with 7 internally. The tree version takes the generator by reference.

I'll move the function into the shared bench helpers next to Seconds and Median, declared in the header, and use the tree version's signature so the caller owns the rng. That keeps the tree benchmark's usage as it is. The single-file benchmark then creates its own rng seeded with 7 and passes it in, so its output should stay byte-identical. The header needs <random>, and the source needs <vector>. The source probably also needs <string> and <cstddef>, which still want a check. A quick check worth keeping is that a fixed seed still gives the same text as before.